Several processes can share the value folder and the system keychain. On a first start, two of them can each create a master key, so values end up sealed under different keys. A process can also delete a value it cannot decrypt while another process is still creating the key that value was sealed with. The folder and files should be private to the user, and a link, folder or pipe where a value should be must be refused.

Today `handle` sets `m_loading` and calls `m_keys->load` with a lambda that captures `this`. That lambda stores `m_key` and then either runs every waiting call or fails each one with "The system keychain is not available". No process holds anything between looking up the key and creating it, so two first starts can race. The folder is made with default permissions. Value paths are used without checking what sits there. The read path probably drops a file that does not authenticate, no matter who else is working on the key. I will move the lookup into `loadKey(attempt)` and `keyLoaded`. They make sure the folder exists with mode 0700, then take a non-blocking `flock` on a lock file opened with `O_NOFOLLOW`.

A blocking `flock` would freeze the UI thread, so I retry on a `QTimer` every 25 ms, at most 399 times. After that the answer is "keychain-unavailable". A folder that cannot be created gives "io-error". Retries can fire after the store is gone. Because of that, they check a `shared_ptr` liveness token (`m_alive`) instead of trusting `this`. The destructor releases `m_lockFd`, and copying is deleted because the store owns a descriptor. Value paths get an `lstat` check, and anything other than a regular file or nothing is refused. The read path drops an unreadable value only when it can take the lock itself. Tests should check these cases:
- The folder is 0700 and files are 0600.
- Read, write and remove all fail on a pipe, a folder and a link, and nothing is created at the link's target.
- An unreadable value survives while the lock is held elsewhere and is dropped after release.
- Two processes started together end up with one key.